The socket wait logic is written out three times. Connecting, sending and receiving each wait for the socket within the remaining time budget, record when the wait started and ended, fail the request if the wait errors, and report a timeout if it runs out. The copies are nearly identical but must be kept in step by hand. A future fix to one, such as how a timeout is reported, could easily miss the others. I want that wait behaviour to live in one place, with no change to how connect, send or receive succeed, fail or time out.

Today `Connect`, `Send` and `Receive` in `CommHttp` each contain the same block. It takes `NowTime` into t0, calls `Wait(socket_, forWrite, budget_)`, and calls `Fail("")` on a negative result. On zero it sets `kWsaETimedOut` and then fails. Otherwise it takes `NowTime` into t1. The only differences between copies are the read/write flag and, in `Connect`, taking t1 after the pending-error check. I'll pull this into one private member, `WaitReady(forWrite, &t0, &t1)`, which returns false after failing. Each caller then just returns when it gets false. The header needs the declaration beside `Spend`.

I deliberately keep `Spend` out of the helper, even though folding it in looks tempting. `Connect` has to check `PendingError` between the wait and the budget deduction, so a refused connection fails at once. `Receive` reads with `RecvSome` before deciding how to count the wait, and on a would-block wakeup it counts the wait and tries again. So the helper hands back both timestamps rather than an elapsed value, and `Spend` stays where each caller needs it. `Send` can chain the two calls in one condition.

One small shift is in `Connect`. t1 is now taken right after the wait returns, not after the pending-error check. The measured interval therefore excludes that cheap call. When there is a pending error we fail before `Spend` anyway, so nothing observable changes. The helper keeps the existing error handling exactly. A negative wait fails without touching the last error, and only a zero result sets `kWsaETimedOut`. `Fail` closes the socket, as before.

Tests should pin down several behaviours in each of the three paths. A wait that runs out should leave the timed-out error and a closed socket. A wait error should fail the request. A successful wait should reduce the budget through `Spend`. A refused connect should still fail immediately through the pending error.